When I run a long batch from the command line's convert command, the computer can go to sleep or idle-suspend partway through, and the conversion stalls until someone wakes it. The desktop app is meant to keep the machine awake during a batch, and the command line should do the same by default. If nothing on the system can hold sleep off, I want a message on the error stream saying so, so I know to watch it. Some people do want the machine to sleep normally, so there should be a `--no-inhibit` option that turns this off. The usage text should list it.

Today the convert session builds a SourceList, a BatchRun and a ProgressReport, and it watches for interrupts and a logind power-off. Nothing tells the system that a batch is running, so the normal idle and sleep policy applies for the whole run. On the desktop side, a BatchKeepsAwake object follows the batch, and a SleepGuard holds sleep off from the batch's start until it ends. It also publishes a note when nothing could be held. DBusSleepGuard is the D-Bus implementation. It asks logind for a "sleep:idle" block inhibitor first and falls back to the ScreenSaver Inhibit call on the session bus. So the CLI only needs to wire up the same pieces. It does not need its own D-Bus code.

I plan to give ConvertSession a DBusSleepGuard member and a BatchKeepsAwake member. BatchKeepsAwake takes a pointer to the guard, and I pass nullptr when the user asks for no inhibition. That keeps the option's meaning in one place rather than checking a flag around the batch's start and finish. Declaration order matters here. The guard has to be declared before m_awake so it is constructed first, while m_awake's place after m_batch is not needed for following the batch, since the constructor body runs only once every member is built. Putting both after m_report and before m_interrupts satisfies that. Destruction runs in reverse, so m_awake goes before the guard. The guard's destructor also calls release itself, so nothing is left held.

For reporting, I connect BatchKeepsAwake::noteChanged and print non-empty notes through printError. The desktop shows the note in a label and hides it when the note clears. On a terminal the "taken back" empty note at the end would be noise, so I drop it. The lambda captures err by reference. That is fine as long as err outlives the session, as the ProgressReport already assumes, but it is worth a look.

For parsing, I add a QCommandLineOption named "no-inhibit" with help text to readRequest, record !isSet into a keepAwake field on ConvertRequest that defaults to true, and extend kUsage. I set the field before the empty-files check so every path that returns a request has it set.

To test, I would run a CLI convert with a recording guard and expect exactly one hold followed by one release. With --no-inhibit I would expect no calls at all. When the guard answers with an empty name, the note should appear once on stderr. The current session owns a concrete DBusSleepGuard, so injecting a fake guard probably means going through the fake logind and ScreenSaver bus services the platform tests already use, or making the guard injectable later.